Sorting a playlist in Czech order does not promise anything about titles the collation treats as equal, such as "Track 2" and "Track 02". Their relative order can come out arbitrary. Such titles should keep the order they had before sorting, so re-sorting never shuffles them unexpectedly.

The Czech-order sort compares titles with a collation that is case-insensitive and reads numbers by value. The existing rows show this: "track 03" falls between "Track 2" and "Track 10". So "Track 2" and "Track 02" compare as equal. If the sort underneath is an unstable one, probably std::sort or something like it, equal titles can be swapped, and the result may depend on the library or the input size. I want a stable sort, so that ties keep their input order. The other option the comparator invites is a tie-break on the raw string or code points. I reject it because it imposes an order the user never chose, and it would likely put "Track 02" ahead of "Track 2".

For the test, I add a row to sortsInCzechOrder_data. The input is "Track 2", "b", "Track 02", "a", and the expected output is "a", "b", "Track 2", "Track 02". The unequal items are mixed in among the equal pair, so the sort really has to move elements around, and the pair still has to come out in its original order. Any other sort paths in the playlist code that use the same collator probably deserve the same look.